GetStreamNameFor maps stream numbers to channel names using bare literals 1 through 4. The meaning of each number is implicit and can drift from the project's shared channel identifiers. The mapping should refer to those shared channel values so it stays consistent and readable.

Today GetStreamNameFor switches on an int32_t and matches the literals 1, 2, 3 and 4 to "Nightly", "Developer", "Next" and "Stable". Anything else falls back to GetChannelName(). Nothing in this function ties those numbers to the channel definitions used elsewhere. If the shared numbering changes, or a reader wonders why 3 means "Next", this code gives no answer. I want each case to name its channel through the common channel header, base/channel_info.h. That header probably defines kChannelNightly, kChannelDeveloper, kChannelNext and kChannelStable, and the case labels can use them.

The returned strings and the default branch stay as they are. Behaviour is unchanged only if those constants really equal 1 through 4, so I need to check their values in base/channel_info.h. They must also be integral compile-time constants, or they cannot serve as case labels. A test should pin down that each named constant maps to its string and that an unknown value still returns GetChannelName().